The player bar source no longer builds. The speaker icon function never returns its image or closes, so the row and button size constants and the time label helper end up inside it. It should compile again, give back the drawn speaker image, and leave the helpers usable by the rest of the file.

Right now `speakerSymbol()` draws the speaker and its two arcs, then runs straight on without `return image;` or a closing brace. `kRowHeight`, `kButtonSize`, `kVolumeWidth` and `timeLabel()` therefore sit inside its body. A function defined inside another function is not valid C++, so the file fails to compile. Even if it did compile, a `QImage` function that falls off its end would hand back garbage. The `} // namespace` right after them shows the intent: these were meant to be helpers in the anonymous namespace, next to `speakerSymbol`.

I don't want to keep them local, for example by turning `timeLabel` into a lambda. The rest of the bar probably builds its layout from these sizes and calls `timeLabel` for both time readouts, so they have to be at namespace scope. The fix is to end `speakerSymbol` with `return image;` and its brace, then move the constants and `timeLabel` out one level, unchanged.

To check it, the file must build. `speakerSymbol()` should return a non-null image. A label from `timeLabel` should still start at `timeText(0)`, be centred, and be at least as wide as "88:88" plus 4.